Level 2's later phase and the ending of the third level both open with the same white, frozen, settled scene: white colours, a settling camera, frozen and cleared walls, a flash and the ending music. Each builds that scene separately, with its own copies of the track, freeze and flash values, so they can silently drift apart. Both should come from one definition so they always match.

Right now levelTwoLaterPhase, once the scheme is not already white and no fade is running, fades to whiteScheme, draws a spinClass of 8 plus a two-way draw, sets depthPulseState to 1, sets wallFreeze from its local laterPhaseWallFreeze (180) and flashTimer from longFlash (10), clears the walls and plays endingTrack (4). startEndingEvent in the phase code does nearly the same steps with its own endingWallFreeze, endingTrack and flash value, then sets endingPhase to 2. I plan to pull those shared steps out of startEndingEvent into a named function, settleWhiteScene, declared in the phase header. startEndingEvent then calls it before setting endingPhase, and levelTwoLaterPhase calls it under its existing guard. I prefer this to sharing only the constants, because the sequence of steps is what has to match. The local walltable include and the three constants here are then no longer used and should go.

The risk is that the phase file's endingWallFreeze, flash value and endingTrack may not equal 180, 10 and 4. If they differ, level 2's later phase changes behaviour, so I still need to check them. The draw call still happens once, so the draw sequence should stay the same. A test should pin down that both entry points leave the same wall freeze, flash, depth pulse, cleared walls and music, and that only the ending sets endingPhase.